Driver names read from a card are raw bytes in the code page the card states, but the window shows them as if they were UTF-8. So Müller, Łukasiewicz, Щукин or Νάκος come out garbled in the name label. The label should show the decoded name. The archive file name should become plain ASCII, with MÜLLER giving MUELLER. The progress bar should reach full only at the download's last step, not partway through.

Right now driverCardInserted builds the label from QString::fromStdString of getSurnames() and getPrenames(), joined with ", ". That reads the card's bytes as UTF-8 and ignores the code page. Any non-ASCII letter in an ISO 8859 name therefore turns into a replacement character. I want one place that turns a DriverID into its display string, decoding each name by its code page. It probably also tidies whitespace, since the test expects "Van  Dam" to show as "Van Dam". The window should call that helper instead of concatenating inline. I'll put it in its own header so other code can share the decoding. Logging the decoded name with qInfo when a card is found helps with support.

The archive file name moves to ASCII transliteration a word at a time, with a cap so the file name stays within 255 bytes. An ASCII name must give the same file name as before. The progress bar's maximum should equal tvxcard::DriverCard::DOWNLOAD_STEPS, so the "stays full at the end" comment becomes wrong and needs rewording. Tests should cover one row per code page, checking both the label and the file name, plus a check that the steps run 1 to 16.